The record-level tests in the model test files write every hand-assembled byte image to a temporary directory just so that TRecordFile (and TQuorvelaFile) can open it again by path. The only aim of these tests is to check field offsets, short records and oversized counts, so the disk round trip adds clutter and setup without testing anything. The readers should accept an in-memory byte buffer directly. Loading a whole manifold document should also stop being a member of TManifold and sit with the loader, so the model no longer owns file loading.

At present each record test in this file builds a TByteImage and creates a test::TTempDir. It writes the bytes under names like "layouts.bin", "bom.bin" or "h.bin", then passes the returned path to TRecordFile. The layout and bill-of-materials tests all follow this shape, and so do the plot, group, cross, hole and valve tests in the sibling files. The directory and the file names exist only so the reader can reopen the buffer we already have in memory. The whole-document tests go through m.LoadManifoldFile(path), with the loading code living on TManifold.

I want TRecordFile to be built straight from the bytes. Then a test like LayoutRecord.FixedPartThenInsertBlocksTextBlocksAndAttributes just hands file.Bytes() to the reader. There is no temp dir, and no file name to keep unique within a test. I looked at another option, a test helper that writes and reopens in one call. That would hide the noise but keep the disk dependence, and it would still tie the record parser to a path. Taking a buffer is the cleaner seam: the reader only needs to walk a byte sequence and tell when it runs past the end. TQuorvelaFile gets the same treatment in the valve tests, so that TAlternateValve's tagged read can run over w.Bytes().

Document loading goes the other way, into a free LoadManifoldFile(m, path) declared in loader/DocumentLoader.h. Each test file that calls it needs that include. The LoadTopLevel helper and the EndOfFile test still work from real files, so they keep the TTempDir and dir.Write. Only the call form changes. That keeps one honest end-to-end path from file to model, while the record tests get lighter.

The edge cases these tests pin down still have to hold with a buffer. AShortFixedPartStillReadsTheListsAfterIt feeds 229 of 649 bytes and expects ReadRecord to return false while keeping Name as "cut". The huge count of 0x40000000 with room for one layout must still produce Count() of 1. In the BOM tests, a 0x7FFFFFFF integer count with one integer after it must yield one value, and a user-item count of 3 with less than one whole item must yield none. The buffer-backed reader has to bound its reads by the buffer's size just as the file-backed one bounded them by file length, and Truncated() must still come out right. One thing to check is lifetime. A temporary such as TBytes{0xFF,...} passed to the constructor could dangle if TRecordFile keeps a reference or a view. That is presumably why the hole test binds the negative-count buffer to a named const before use. I'll look at whether the constructor copies or borrows before I rely on temporaries anywhere.

Beyond this file, I have to change the TRecordFile and TQuorvelaFile constructors and add the loader header and source. Other callers of the path-based constructor or of TManifold::LoadManifoldFile need updating too. The build files probably need the new loader unit, and that still needs a look.

For tests, the existing assertions should pass unchanged once the inputs come from memory. That makes them the specification: offsets, short-record behaviour, counts clamped to what the buffer holds, and Truncated() flagged. The document-level tests, now calling the free function, should confirm the loader still reports exactly one error per cut file. They should also confirm that data read before the cut, such as PlotSettings2's drilling-list column of width 9.0, stays in place.